The command-line exporter handles each input on its own, so a region that spans several adjacent tiles (SRTM tiles, say) comes out as separate images. I want a `--mosaic` mode that joins all inputs into one grid, placed by their georeference (headerless tiles by their SRTM name), and exports it as one image. Each tile has to be recognised, refused and checked for memory exactly as a single grid is today. That means the same errors for a file that is no grid, and the same layout question for headerless files.

The single-grid loader keeps its steps private in an anonymous namespace. `findSource` tries `bil::tiffSource`, then `bil::asciiGridSource`. If neither matches, it calls `refuseMisnamed` and falls back to the header or the layout question, ending in `rawSource` with `headerGeoReference`. `gridFor` makes room for the samples, weighed against `physicalMemory()`, and reports through `callbacks.refuse` when there is none. `readGrid` ties these together. `loadGrid` itself calls `refuseWhatIsNoGridFile` before entering `whileDoing`.

A mosaic loader in another file needs these steps for every tile. It has to learn each tile's source and size before it reads anything, so it can lay out one combined grid and check memory. Calling `loadGrid` per tile would read every tile into its own grid and then copy it, which doubles the memory and the work. Copying `findSource` and `gridFor` into the mosaic code would let the two paths drift apart. So I move `findSource` and `gridFor` into namespace `bil` and declare them in the load header. `physicalMemory` and `readGrid` stay private, in the anonymous namespace, which I close and reopen around the exported pair. `readGrid` then calls `bil::gridFor`. `srtmGeoReference` is exposed in the reader header for the same reason: placing headerless tiles by name.

`refuseWhatIsNoGridFile` moves from `loadGrid` into `findSource`. Any caller that asks for a source then gets the same refusal, and the header comment can promise a BILError naming the file. One consequence is that in `loadGrid` the check now runs inside `whileDoing("open …")`. The error is probably wrapped in that context now, so I need to confirm that the message still reads well and that nothing matches on the old text.

Tests should pin down several things. `loadGrid` on a file that is no grid still throws, and the message names the file. `findSource` on such a file throws directly. `findSource` returns nullopt when the layout question is cancelled. `gridFor` returns nullopt and calls `refuse` for a grid too big for memory, without reading any samples. Loading TIFF and ASCII grids through `loadGrid` behaves as before. The mosaic path, once built on these, should give the same refusals per tile as single loading.